When a device is selected, the voltages it starts with are refused by the voltage page's own check. Low-voltage programming is proposed with the device's full Vdd range, but that mode accepts only one Vdd. The settings proposal and the Defaults button also disagree on when low-voltage programming applies. Selection defaults should pass plain OK and Defaults-then-OK.

Right now LoadDeviceDefaults copies d.VddMin and d.VddMax straight from the record and turns on KIV_PREF_LVP whenever IsOrdinaryFlash(d) is true. FillVoltData, for the device-defaults and all-off sources, proposes Lvp from d.Mode84 != 0 alone, also with the record's range. So two rules decide low-voltage mode, and neither narrows the range. Validation in low-voltage mode wants VddMin equal to VddMax, so a part recorded as 2.5 V to 5.5 V fails its own defaults. I'll put one helper next to the other capability queries. It takes low voltage as a microcontroller family with Mode84 set, and in that case it closes VddMin up to VddMax. Raising VddMin keeps the programming voltage the device's own. Lowering VddMax would not. Both LoadDeviceDefaults and FillVoltData read from it, so the two paths can't drift apart again.

Tests have to move with this. The selection test now expects VddMin 5.5, and the voltage-record test for midrange flash expects 5500. The IDE test that edits VddMax must set VddMin too, or its range becomes invalid. A new sweep over the built-in table should check that the LVP preference matches the proposed Lvp for both sources, and that validation accepts the result wherever low-voltage programming is on.